Two allocation tests, one for memory, port and interrupt service accesses and one for the processor hot path, each carry their own copy of the global operator new and delete replacements and their own allocation counter. The code is duplicated. If both tests end up in the same test binary, the two sets of global replacements clash at link time. I want a single shared allocation-counting facility that any test can include. It should keep the current counting behaviour, so that tests stay independent of how they are grouped into executables.

Right now each of these test files defines, at file scope, a `g_allocations` atomic inside an anonymous namespace. Each also defines a full set of replaceable allocation functions. The plain and array `operator new` bump the counter with relaxed ordering and call `malloc`, treating a size of zero as 1 and throwing `std::bad_alloc` on failure. The nothrow forms count and return `malloc`'s result. Every `operator delete` form, plain, array, sized and nothrow, just calls `free`. The tests read the counter before and after the work under test and expect no change.

The counter itself is file-local, but the operators are not: they replace the program-wide allocation functions. Two files each defining them breaks the one-definition rule and fails to link as soon as they share a binary. Copying the block into every new allocation test would multiply that problem.

I'll move the counter into a named namespace, `alloctest`, behind a header, `AllocationCounter.h`, and have each test include it and read `alloctest::g_allocations`. Replacement allocation functions may not be declared inline, so they can't live as definitions in a header included by several files. They probably belong in a single accompanying source file linked once into the test build, with the counter defined there and only declared in the header. I'll need to check that the build wires that file into each test target that includes the header.

The counting semantics should carry over unchanged: the same operators counted, nothrow included, the zero-size handling, and the frees. The test bodies keep their before/after comparisons, and only the qualified name changes. The hot-path test still warms up with `run(1000)` before sampling, so the free lists have grown first. What the tests must pin down is unchanged: zero allocations across the measured loop. A worthwhile extra check is that the shared counter actually moves when something is allocated, so a missing link of the replacement would not make the zero-allocation checks pass vacuously.